Before making a window, callers have no way to ask whether it will sit wholly on the screen. Window creation happily takes windows that lie partly or wholly off it, and a caller can only find out afterwards or not at all. I want a query that takes the same position and size arguments and answers yes only when the whole window, frame included, fits. It must give the right answer at the screen edges and for absurd inputs.

CreateWindow takes a column and row count and places the window without checking the screen bounds. The record's OffScreen flag means "erased, or waiting for its background save", not "beyond the edges", so it cannot answer the question. I will add a pure check on the creation arguments instead. It returns false for negative Cols or Rows, works out Right and Bottom from the character size, title bar and frame, and compares them with ScreenMaxX and ScreenMaxY. I do that arithmetic in int, because an int16_t X near 32000 plus the window width would otherwise wrap round into the screen.

The test should pin the exact edges. On an 800 x 600 screen the sample 20 x 10 window fits from (0, 0) to (625, 488), and one pixel further in either direction fails. It should also cover negative X or Y, a 90 x 69 window that fits, 99 columns that do not, X of 32000, 4000 columns, and -1 columns. The test sets ScreenMaxX and ScreenMaxY and then restores them, so other tests are not affected.